The encoder's test helpers cannot reproduce two kinds of input that come up in practice. One is a source that stalls partway, such as a pipe that stops sending data but stays open. The other is a recording that was cut and then appended to. Because of this, tests cannot check how the encoder behaves when sound arrives late or is only glimpsed.

Separately, the mask writer fails silently when it cannot write its file, so tests carry on with no mask at all. Tests need a way to stage both kinds of input, and mask-writing failures should be caught right away.

Today the test header offers, among other things, single-run ffmpeg fixtures, scratch folders and probing. Nothing in it can feed input slowly. The fault tests want a source that delivers its first bytes, goes quiet while staying open, and then finishes. A plain file can't do that, so I'll add a class that writes into a FIFO from a thread. It writes `head` bytes, waits until `release()` is called, writes the rest and closes.

I'm keeping its state behind a `unique_ptr` to an opaque struct so the header doesn't need `<thread>` or `<mutex>`. That is why only `<memory>` is added. Several edge cases need care:
- Opening the FIFO must not block forever if no reader ever appears, so it retries with a deadline and gives up on release.
- A reader that quits early must not kill the test through SIGPIPE.
- The destructor releases and then joins, so a test that fails midway still unwinds.

For cut-and-appended recordings I'll add a fixture that concatenates several ffmpeg-made parts byte for byte. I'm also marking `writeMask` `[[nodiscard]]` and making it return false on a write failure. The existing callers then need `ASSERT_TRUE` around it.

The tests should pin down two cases. A stalled source with late sound should still produce a result, and a joined input should yield output of its usable part.